The fuzz harness for archive extraction has grown hard to read and is not fully faithful. It runs the extraction with option values it builds itself rather than the launcher's, so the run being checked may not be the one whose plan it is checked against. It walks the watched tree twice, in two styles, and one walk goes through Qt's string paths although member names need not be UTF-8. The entry comparison is a long chain of field checks. I want the harness shorter, byte-exact and run with the launcher's real options, with every check kept.

Today the harness does four things per input. It writes the bytes to in.zip under a nested temporary folder. It compares the slice reader with a whole-archive zip_open, entry by entry. It asks the launcher for a plan. Then it runs the extraction twice, first without the replace prompt and then with it. Around the runs it takes a snapshot of everything under the root except the target, storing a SHA-1 or the word "folder". It uses lstat to reject any symbolic link other than target/sub. A separate listTree pass over the target, using std::filesystem, checks that nothing appeared that the plan did not name.

The weakest part is extract(). It starts from an empty DCL and sets ndflag itself. The plan, meanwhile, comes from the launcher DCL. If the launcher's options differ in any field, the fuzzer checks one configuration against the plan of another. I will pass the launcher's DCL into extract and let it override only the prompt-related fields, the zip name and the extract folder. The hard-coded ndflag goes away, and the run becomes the launcher's.

For the tree, I will write one walk in std::filesystem that works on native byte paths throughout. The outside part maps each path to its full contents, or "/" for a folder. The inside part is only the set of paths relative to the target. Comparing full contents instead of a hash costs little on these tiny trees and removes the hashing code. A file that cannot be read is no longer quietly called a folder. Keeping paths as std::string means a non-UTF-8 member name survives intact. The plan check then goes path by path: anything new inside must have been there before or appear in the planned set, the path converted with QByteArray::fromStdString. recursive_directory_iterator does not follow directory links by default, so a/outside is seen only under its real path. The target/sub link is caught by the inside prefix test before is_directory, which would follow it, is ever asked.

The slice comparison turns into a tuple. statOf returns whether the stat succeeded, plus name, sizes, crc, mtime, methods and the index moved by a shift. One equality then covers what the field chain did. The old code compared only success when a stat failed. With tuples, both failed structures must also be equal, so I still need to check what zip_stat_index leaves in the structure on failure, the shifted index included. The entry-count check collapses into one line.

Setup gets simpler as well. The work folder, the a/outside folder and keep.txt are made once, guarded by a static flag. The archive is written with an ofstream. The target and its link are still remade every run, because the run ends with remove_all on the target, and remove_all removes the link without touching a/outside. Without an error_code, a failed walk or a failed removal now throws and aborts the input. For a fuzzer that is a louder form of the old require.

Elsewhere, the unit tests probably want emptyMembers for many empty stored members m0, m1, and so on. That covers the big-archive thread test, which now also carries the include and exclude name checks, and the slow-set tool. The harness must still fail with the same messages on a link made, a change outside the target, or an unplanned path.